When link refresh asks glab about a merge request on a host other than the configured GitLab host, the glab child still inherits the token variables from our environment, which are meant for the configured host. For any other host, glab should see none of those variables and rely only on its own per-host configuration. Everything else in the child's environment should stay as it is today.

Today `spawn` builds an explicit environment only when `options.environment` is non-empty. In that case `environmentWith` copies `environ`, drops the entries whose names match a setting, and appends the settings. When there are no settings the child simply inherits everything, so I have no way to keep a variable out of a child. I'll give `ChildProcess::Options` a list of variable names to leave out and have `environmentWith` take the whole `Options`. Each entry is skipped if a setting replaces it or if its name, the part before '=', is on that list. `spawn` must build the environment when either list is non-empty. Otherwise a caller that only leaves variables out would still pass them through. Settings are appended after the filtering, so a name that is both set and left out still reaches the child with the set value.

On the caller side, `fetchMergeRequest` checks `GitLabHosts::isTokenHost` against `GITLAB_HOST` and leaves out `GitLabHosts::tokenVariables` when the host doesn't match. The git helpers build `Options` positionally as `{GitCommand::environment(), true}`. With a new member that is fragile, so I'll make them go through a small helper that sets the members by name. Tests should pin down three things. A left-out variable is absent in the child. Unrelated variables and replacing settings are kept. Leaving variables out with no settings still takes effect.